When the server's certificate changes after the user has trusted an earlier one, the account is always reported as a changed certificate that the user may trust instead. If the new certificate is also expired or not yet valid, that offer is useless: trusting it cannot make the connection work, and the dates are what the user can act on. Report a date problem as that problem, and do not offer it for trust. A changed but valid certificate should still be presented as a possible attack, with both fingerprints and a trust question that defaults to No.

In `ClientSocket::onSslErrors`, once the presented certificate differs from the pinned one, the code sets `m_certificateProblem` to `pinMismatch()` and `m_trouble` to `CertificateTrouble::Changed`, then returns. It never looks at the errors list on that path. So a replacement certificate that is past its end date is treated the same as any other swap. The account row then reads like a plain change, and the trust button offers to pin it. Pinning it would only trade one failure for another, because the dates would still be wrong on the next check.

The fix belongs on that mismatch path. I keep `Changed` as the default and then go through `errors` for `QSslError::CertificateExpired` or `QSslError::CertificateNotYetValid`. If any turn up, the problem text leads with `certificateProblem(dates)` so the date failure comes first, and `pinMismatch()` follows after a semicolon so the user still learns that the certificate changed. The trouble becomes `CertificateTrouble::OutOfDate`. I reuse the existing `OutOfDate` category rather than add a new "changed and expired" state. That way the row text and the trust button probably follow the same path they already take for an out-of-date certificate that was never pinned, though I should confirm that the " - Trusting it cannot help" wording and the refusal in the trust handler are keyed on `OutOfDate`. Both date errors count. A certificate that is not yet valid is just as untrustable as an expired one.

Other verification errors that come with a mismatch stay folded into `Changed`. A self-signed or name-mismatched replacement is exactly what pinning exists to accept, so those must still be offered for trust. Only the date errors change the outcome.

The test has to cover both halves, because the date check must not disturb the normal changed-certificate flow. The fixture runs a TLS Dovecot server with one delivered message. It pins the first served certificate and checks that the subject comes through. It then swaps in a certificate valid for 30 days. The row must contain both SHA-256 fingerprints and the words "This may be an attack". Pressing the trust button must ask exactly one question, "The Certificate Of localhost Port N Has Changed Since You Trusted It. Trust The New One?", with detail text starting with the attack warning. Each fingerprint must appear broken after its 48th character, and the question must default to No. Answering Yes must let the next check fetch "Still here" again.

The second half swaps in an already expired certificate. The new pin no longer matches, so this exercises the mismatch path with an expiry error. The row must begin with "Secure connection failed: the certificate has expired" and contain " - Trusting it cannot help: it is valid from ". It must not contain the prompt to press "Trust This Certificate". Pressing the trust button must ask nothing more, so the question count stays at one. The last message must start with "No Certificate Of localhost", the same refusal the earlier test expects when nothing can be trusted.

I rely on the server helper's `replaceCertificate` taking a validity in days, with a negative value giving an expired certificate. I also rely on `servedCertificate` returning the current one. Both need a look to confirm they behave that way before I lean on them.